The File menu can open and save models and export a mesh, but it cannot exchange 2D drawings. Users who have curves in a DXF file must redraw them by hand, and there is no way to send the model's curves back out as a DXF for other CAD tools. Please add "Import DXF…" and "Export Drawing…" to the File menu. An import should add the drawing's curves to the current model as a single undoable step. It should then report what came in, what was skipped and what unit the drawing used. Failures in either direction should show a clear message.

Today AppController wires actionOpen, actionSave, actionSaveAs and actionExportMesh, and each has a small file-picking slot plus a path-taking worker such as exportMeshFile, which returns a bool and calls popupMessage on failure. I will follow the same split. importDxf and exportDrawing only run the QFileDialog, while importDxfFile and exportDrawingFile take a path. That split lets tests drive the workers directly without a dialog. For export I reuse withFilterSuffix with the chosen filter, as exportMesh does, so a name typed without ".dxf" still gets the suffix.

The import touches the model, so it has to behave like other model commands. I call on_actionSelect first, as when a model is opened, so that a reshape in progress becomes its own step before the drawing arrives. After DxfImport::fromFile succeeds, recordStep("Import DXF") records one undo step, probably only when the model changed. I then fit and reset the canvas view so the imported curves are visible. The summary from DxfImport::summary goes into an information box, which covers the "what came in, what was skipped, which unit" request. On failure I prefix the importer's message with "Cannot import the drawing:" and return false without recording a step. I still need to check that a failed import leaves the model untouched; otherwise the missing step would hide a partial change. Export goes through DxfWriter::writeFile and reports its message the same way. It records no step because it does not modify the model.

Beyond this file, the header needs the two slots and the two path-taking functions, and Ui_MyApp needs actionImportDxf and actionExportDrawing. Those go in their own separated group between Export Mesh and Quit, titled "Import DXF…" and "Export Drawing…" with no shortcuts. The File menu test should list both actions with those titles and no shortcut. Further tests should check that importing a valid file adds one undo step named "Import DXF", that a bad file returns false with no step, and that exporting writes a file.